The two child tests that check where a click lands, one on the menu and one on the board, each repeat the same run loop. That loop steps through every frame pace, resets the game globals, runs a fresh probe in an 800×600 window, clears the options dialog and asserts the run finished. The only difference between them is the final check. I want that run loop written once, so each test states only what it expects and the next probe is cheap to add.

Today, OnTheMenuAClickCountsWhereItsPressAndReleaseWereMade and OnTheBoardAPressClearsTheGroupItWasMadeOn each loop over kPaces. On every pass each one sets a SCOPED_TRACE naming how many ms longer the frames are, calls ResetGameGlobals, builds its probe with slowMs, asserts Run(kTitle, 800, 600, true, 0) returns 0, nulls gOptionsDialog and asserts probe.finished. Only after that does each do its own check. The menu test compares probe.clicked with kMenuClicks. The board test expects cleared to be "A". That is two copies of the same harness, and they can drift apart.

I'll pull the loop into a function template. The probe type is a template parameter and the check is passed in as a callable. The callable takes the finished probe by const reference. I'm choosing a template over a shared base class because the probes only need a constructor taking slowMs, a Run method and a finished flag. A template needs nothing more from them, while a base class would make me change the probe classes too. One subtlety is how ASSERT works here. An ASSERT inside the lambda only returns from the lambda, not from the loop. So if the clicked size check fails, the later paces still run. The old version returned from the whole test at that point. I accept that difference, because each pace gets a fresh game anyway. The ASSERTs in the helper itself behave the same way inside a void function. SCOPED_TRACE also still wraps the check, since the check is called inside the loop body.

A test only needs the child tests to keep passing at every pace through the parent runner, EXPECT_CHILD_RUN_PASSES. There is no new behavior to cover. If a check fails, the failure should still carry the pace trace.